With replace enabled, placing a file can write over one of the run's own source files, including one still waiting to be read, even when reached through a hard or symbolic link. A failed placement also says too little. The message cannot tell whether the file was converted or copied, whether it stands without its tags, or what system reason caused the failure, such as a full disk.

Today the placement context hands placement only its options, paths, status and a cancel flag. The copy passes `!replace` straight through, so with replace any existing name is overwritten. That includes a name that is one of the run's sources, whether by its own path or by a link. Placement also returns only an integer code. The worker cannot tell a tag failure, where the file has been written, from a copy that left nothing. It has no system error to cite either.

I am adding a pointer to the run's sources, known by identity once before any file is written. Placement then treats a name that holds one as taken and moves on to iterations, rather than refusing outright. Comparing path strings would miss links. I am also adding a failure record holding conversion, writtenWithoutTags and systemError, which placement fills. The engine must set runSources. Tests should cover the own name, hard and symbolic links to a source, and an unrelated file that still gets replaced. They should also check that a tag failure reports writtenWithoutTags with the mapped error (ENOSPC and EDQUOT to 112, EIO to 1117, nothing to 0), and that a missing source reports nothing written.